When a member's stored or decoded size is 2 GiB or more, the extraction output prints it as a negative number. This affects both the member's line ("<path>. <n> bytes -> <m> bytes") and the memory-allocation error that names a member's output size. These sizes are 32-bit unsigned fields, so the output should show them as unsigned values. The memory error about a directory's size is a separate case: it is computed in 32 bits, may legitimately be negative, and should keep printing signed. The test expectations need to match the corrected output.

Today the expected-text helpers mirror the program's `%d` formats. `Member`, `DecodedOk` and `NoMemory` all cast their `int64_t` argument to `int32_t` before calling `std::to_string`. A member of `0x80000000` or `0xFFFFF001` bytes therefore produces a negative number in the expected text. The program does the same thing because it casts the member sizes to `int32_t` for its `%d` formats, and `MemberPlan::size_shown` is an `int32_t`. Yet `decoded_size` is already a `uint32_t`, and the sizes come from 32-bit unsigned fields. The negative numbers are a formatting artifact, not real data.

The program side moves its member formats to `%u` and stops narrowing the sizes to `int32_t`. `Member` and `DecodedOk` can simply cast to `uint32_t` instead. I shouldn't change `NoMemory` in place, though. The plain memory-error message still uses `%d` for a directory's size, which can print negative, and that expectation probably still has users. So I'm adding a second helper that produces the same text with an unsigned size, to match the new member-specific message. Casting the `int64_t` to `uint32_t` keeps the low 32 bits, which is exactly what the program prints.

The counted and arcv failed-member tests currently expect `NoMemory(0x80000000)` and `NoMemory(0xFFFFF001)`. They have to switch to the unsigned helper. A test should also pin down a member line for a huge size that isn't a memory error. An arcv entry of `0xFFFFFF00` bytes that fails to read covers this: its line must show the full unsigned count. The listing code that formats fates with `%u` probably needs a check too, so it passes `size_shown` as unsigned.